The printout PDF code still reports failure in its own way. Rendering returns an optional string and writes the problem into an error out-parameter. Writing returns a plain string that is empty on success. Other parts of the project are moving to one shared result/status convention, where success and failure travel together with the message. The PDF rendering and writing entry points should report outcomes that way too, with the same error messages as today, so callers and tests handle every failure the same way. The tests for them should check the failure message in the same style.

Today RenderPrintoutPdf returns std::optional<std::string> and sets a std::string& error when Cairo fails or Liberation Mono is missing. WritePrintoutPdf returns a std::string, and an empty one means success. Inside, SelectPrintFont returns a bool and writes the same error out-parameter. CairoError builds the text "cannot draw the PDF: " plus Cairo's status string. So two return conventions exist side by side, and the test's Rendered helper has to check both has_value() and that error is empty.

I'm switching the header to platform::Result<std::string> for rendering and platform::Status for writing, and dropping <optional> in favour of platform/result.h. SelectPrintFont becomes a Status that returns platform::Failure with the unchanged font message. CairoError returns a platform::Error, so each early exit in RenderPrintoutPdf becomes a direct return. I prefer this to keeping the out-parameter and only wrapping it at the edge. With the wrapper, the error string and the return value could still disagree internally, and the export code elsewhere is already getting the same treatment with BuildExportRoute and ExportPlanFile. WritePrintoutPdf's body still needs converting. Its temp-file and rename failures must come back as Failures carrying the same strerror-style text ("No such file or directory", "Is a directory"). A failure must still leave no temporary file behind and must not touch an existing file.

For the tests I include tests/support/failure_text.h and compare FailureText(...) against "" on success and against the exact message on failure. That keeps the assertions identical in meaning to the old string comparisons. Rendered now returns *pdf when it succeeds and an empty string otherwise, so a failure shows up as a readable message and not a crash.

The tests should pin down three things. Success yields empty failure text. A missing parent folder reports "No such file or directory" and leaves the folder empty. A directory sitting at the target path reports "Is a directory", leaves that directory intact, and leaves no stray entries. Any other callers of these two functions, probably in the CLI commands, need a look so they use the new types.